When the program is told to quit while a page is listing a directory from the server, the listing keeps waiting and polling until one of its time limits runs out. The listing should instead stop at its next wait and count as failed. The quit must still reach the page's message loop, so shutdown is not held up.

RunListing loops, polling the search status and fetching batches. Between polls it calls Clock.Wait in two places: a pause after a slow request (kListingSlowRequestPause), and a wait for the rest of kListingPollInterval when nothing came or all found names are in. Wait returns nothing today. For the answering clock, WaitAnswering pumps messages while it waits. Probably it sees a pending WM_QUIT and puts it back for the message loop, but the listing cannot tell. So a pending quit does not end the loop: it ends on its idle or total time limits, on a client error, a broken batch or too many names, or when the search ends. I am making TListingClock::Wait return bool, false when a quit is pending. TAnsweringClock passes on WaitAnswering's result, and both waits in RunListing return false at once. I treat this as a failed listing rather than adding a separate cancel check, because the caller already falls back on failure and keeps the list as it was.

The test clocks (the fuzz and unit ones) must return true. The header comment for RunListing needs the new failure case. An integration test should post a quit and then start a listing that never finishes. It should check that FillList returns false quickly, that few requests are made, that the list keeps its old entry, and that WM_QUIT with its code is still in the queue.